Compressing a file writes the gzip output straight to its final name, source plus ".gz". The open truncates whatever already stands there, so a failed read or write, or a crash, leaves a truncated member under a name that looks complete and destroys any earlier good output. Success only means the bytes reached the operating system, not the disk. The output's permissions come from the process defaults, so a private source can produce a compressed copy that others can read. The output should appear only when complete and durable, with permissions no wider than the source's.

Right now `compressFile` sets `output` to the source name plus `kGzipExtension`, opens the source, and opens the sink at `output` through `FileSink::open`, which is an "wb" open. It then runs the Boost gzip filtering chain through `io::copy` and returns `sink.flush()`. Every failure after the sink opens leaves a partial file at the final name. The function never removes either file, so that partial member stays. A crash mid-copy does the same. Even a clean return says nothing about durability, because a flush only hands data to the kernel. The file mode is whatever the "wb" open's default creation mode is after the umask, with no regard for the source.

The fix is to write into a sibling temporary name, "d/.x.gz.tmp" for "d/x.gz", and rename it onto `output` only after the member is complete. Keeping it in the same directory keeps the rename atomic. I considered writing in place and unlinking on failure, but that still destroys a previous good output and does nothing for a crash. Once the rename succeeds, the directory holding both names has to be fsynced too, or the new name may not survive a power loss. When the parent path is empty, I sync ".". The file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode taken from the source's permission bits, so the umask can only narrow it and nothing already at the temporary name, a symbolic link included, gets written through.

Ordering matters. The stream adapters hold a raw pointer to the sink, so the gzip pipeline must be gone before I sync and close the sink. I move the stream setup and `io::copy` into a helper whose scope ends before `sync()` runs. The result then runs through a strict sequence: write the member, sync the file, close it, rename durably. The first error wins, and any error unlinks the temporary. If the rename already succeeded and only the directory sync failed, that unlink simply finds nothing to remove.

This needs more from the file devices. `FileSink` gets `create(path, mode)` built on `open(2)` plus fdopen through a shared `adopt` in `FileBase`, which closes the descriptor if fdopen fails. It also gets `sync()` (flush then fsync) and `close()`, which reports an fclose failure once and EIO after that. `FileSource` needs `permissions()` from fstat, masked to 0777. The header comment for `compressFile` has to describe the new contract, and the temporary-name helper plus its prefix and suffix become public so tests and callers can compute it.

Tests should pin down several things. `create` refuses an existing file, a dangling link and a link to a file with EEXIST, leaves the target content alone, and creates nothing at the dangling link's target. A created file gets no group or other bits when 0600 is asked for. On a full device, `sync` reports ENOSPC once and `close` then reports EIO. For `compressFile` itself, a failing run should leave no temporary behind and leave a pre-existing output byte-for-byte unchanged. A successful run should leave the output with permissions no wider than the source's.